Some test sources do not match the project's house formatting style. This file writes braced-initializer vectors with a stray space before the brace, as in `std::vector<int32_t> {...}`. Other test files have overlong lines, over-padded trailing comments and one-line struct bodies. The code should read consistently and pass a formatter check without noise. Behaviour stays exactly the same.

In the raw-sample tests, the expected values in `EXPECT_EQ` are built as `(std::vector<int32_t> {0, 1, 32767, 65535, 32768})` and `(std::vector<int32_t> {4095, 0x234, 4095, 0})`. The space between the type and the brace is not in line with the rest of the tests. The other test files show the same style: `std::vector<CLSID>{...}` and `std::vector<Message>{...}` have no space. This looks like a formatter normalisation pass across the test sources. So I only remove the space and keep the expected values, the `ConvertRawSamples` calls and the device names "PCI-1711" and "PCI-5342" exactly as they are.

The other test files get the matching whitespace fixes. These are long calls wrapped at the column limit, one space before trailing comments, and the `Case` struct expanded. I edit no tokens, so no test needs changing. The tests should compile and pass as before. Rerunning the formatter should be a no-op, which is the real thing to confirm.